The Windows process runner test that checks the time limit also ends the grandchild needs to compile cleanly. Its conditional expectation on the grandchild's exit can draw a compiler warning about an ambiguous else, which breaks builds that treat warnings as errors. What it checks must stay the same.

After the time limit fires, the test reads the grandchild's id from PidFile and asserts that it is non-zero. It then opens that process with SYNCHRONIZE. If the handle opens, it expects WaitForSingleObject with 5000 ms to return WAIT_OBJECT_0, and otherwise reports "the grandchild still runs". If OpenProcess fails, the test checks nothing further, because the process is probably already gone. The problem is that EXPECT_EQ sits directly under a brace-less if. The gtest macro expands into its own if/else, and some compilers warn about a possibly dangling else in that form.

I will put braces around the body. That removes the ambiguity without suppressing the warning through a pragma or changing the test's logic. Turning the check into an ASSERT is not an option, because it would alter failure behaviour. The null-handle case keeps its meaning: a process that cannot be opened counts as ended. No new test is needed. The existing test still pins down that the grandchild ends within the wait.